Saving a rendered chat history page copies every already-encoded entry into one more buffer before anything is written, so a long history is held in memory twice during the save. The page should be written straight from the rendered entries, and the file's bytes must stay exactly as they are today.

Today TChatPageEntries::save builds a ChatPageWriter, feeds each encoded entry through addEncodedEntry (which appends it to m_entries), and then calls save(path). That concatenation is the only reason the copy exists. writeFile already takes a list of byte-array pointers and writes them in order through a QSaveFile. So I can give ChatPageWriter a static save that takes the entries as a vector and hands writeFile the head, a pointer to each entry, and the tail. Nothing needs to be merged first.

To do that, the BOM, style block and body split move into a shared pageFrame helper. Both save paths then produce the same head and tail. writeFile switches from an initializer_list to a vector of pointers. The existing braced call should still convert to it.

addEncodedEntry then has no caller that I know of, so I drop it. I still need to check the project for other uses. The header also needs <vector>.

A test should check that the static save of the encoded entries writes byte-for-byte the same file as the instance save after addEntry on the same texts. It should also cover an empty list, which must give head plus tail only.